The loop that turns a SoupMessageHeaders collection into our header list exists twice: once for navigation requests in the WebView code, once for custom-scheme requests in the scheme response code. I want a single shared version so the two paths cannot drift apart.

Today HeadersOf in the WebView code fetches a WebKitURIRequest's headers, returns an empty list when there are none, and otherwise walks them with soup_message_headers_iter_next, appending each name and value pair. RequestHeaders in the scheme code does the same thing for a WebKitURISchemeRequest. Only the accessor differs. Any fix to one copy, such as handling a null headers pointer, would have to be repeated by hand in the other.

My plan is to move the loop into the scheme responses code as a function that takes a SoupMessageHeaders pointer and keeps the null check. RequestHeaders will call it with the scheme request's headers. HeadersOf will call it with the URI request's headers, which means including SchemeResponses.h in the WebView file and declaring the function in that header. Fully merging the two wrappers would not work, because the request types differ. Sharing the body over the underlying soup headers is the smallest common point. A test should check that both paths keep WebKit's header order and that a null headers pointer still yields an empty list.